When a skinned form is dragged to a monitor with a different DPI, or the system scaling changes, the skin's frame does not follow. The caption font, icon, frame widths, menu bar height, caption buttons and the skinned controls inside all stay at the scale they were first laid out for. Skinned windows should rescale to match the new DPI, as unskinned windows already do.

Right now TWinSkinForm has no idea what DPI it is laid out for. The frame widths, caption font, icon and menu bar height are read once. Painters and controls reach straight into TSkinData, which only holds the skin at design size. I'll give the form a current DPI that starts at kDesignDpi, plus a Skin() accessor that returns the skin's parts scaled for that DPI. Skin() is only valid while SkinData is set. TSkinControl gets a matching Skin() that resolves through its frame. The header, combo box, up-down, tab, checkbox, group box, status bar and caption button code then switch from TSkinData to TSkinParts. Scaling inside each painter would just repeat that arithmetic everywhere.

For WM_DPICHANGED I route to a new OnDpiChanged handler. It passes the message straight on when there is no skin data, when the DPI is zero or negative, or when the DPI is unchanged. Otherwise it rereads the font, icon, frame widths and menu bar height, and rebuilds the caption buttons, all before the default handling. That order matters because the client area the system computes around the frame then already uses the new size. If the form did not move to the suggested rectangle, I apply it myself. After that I force a frame repaint and rebuild the region. Tests should cover a move between DPIs and confirm the frame widths, the caption button layout and the unchanged-DPI path.